Order list entries need to come out in the same order the order-list page shows them. That order is newest order time first, then by sender, sender's phone, receiver and receiver's phone. Today the query module leaves entries in whatever order they arrive. A new "orders" command group needs this to match the page.

The query module already formats the page's columns with OrderTimeText and InvoiceText and sums the footer with TotalsOf. It has nothing that orders the entries, so any listing built on it depends on the order the rows arrive in. The page sorts by the displayed order time descending. Ties are broken by sender name, sender mobile, receiver name and receiver mobile, all ascending. I compare the OrderTimeText strings rather than the raw CvOldDateTime. That way two times which print the same count as equal, exactly as on screen. I use std::stable_sort with a std::tie comparison, so fully equal entries keep their incoming order.

The test needs to pin down several things. A later hour wins even when its names sort later. Ties on time fall through to sender and then to receiver. Two identical entries, ids 4 and 5, stay in input order. Registering the tracking commands and describing "orders" in AddAllCommands go alongside this.